Opening a database file can only tell whether the file itself may be written. A writable file in a read-only folder still fails when SQLite needs its journal, and a path to a folder or a broken link gets no clear reason. Users need a plain explanation before the write is attempted.

Today the only check here is `MayWriteFile`, which asks about the file alone. SQLite writes its journal beside the file it changes, so write permission on the folder matters too. A symbolic link makes this harder: the folder that counts is the one holding the link's target, not the link's own folder. So I am declaring `FolderHolding`, which follows links to that folder, and `MayWriteFolder`, which asks the system about the effective user and groups, the same way the file check is judged. I am not guessing from permission bits.

Separately, `TargetOf` sorts a path into five kinds: `File`, `Folder`, `OtherKind`, `Missing` or `Unreachable`. A looping link or a folder that may not be searched is `Unreachable`, and it carries the system's own reason so the message can quote it. The implementation and its callers still need writing. Tests should cover:
- a writable file in a read-only folder
- a link into another folder
- a link loop
- a path that names a folder
- a missing path